The command-line tool has its own private helper that drives a coroutine task to completion in a local event loop. The same kind of duplication shows up elsewhere, for example in the test fixture's hand-written PGM and PPM readers. Running a task to its end should be a shared utility that other code can reuse, so there is one tested implementation instead of several copies that can drift apart.

Right now this file defines a template runTask, which takes a QCoro::Task<T>. It wraps the task in a runner coroutine that stores either the result or the caught exception, sets a done flag and quits a QEventLoop. It runs loop.exec() only if the task has not already finished on the spot. Then it rethrows the failure or returns the moved result. printArea uses it to wait on SinglePagePrint::run. Nothing about it is specific to this command, and other places probably need the same blocking wait. So I am moving it into utils/run_task.h as runTaskToEnd rather than keeping a local copy or adding another one elsewhere.

The behaviour has to stay exactly the same. The early-completion check matters, because a task that finishes synchronously must not hang in exec(). Exceptions must come back to the caller unchanged, since printArea catches SinglePagePrintFailure and turns it into a WorkError. With the helper gone, this file no longer needs QEventLoop. Tests for the shared helper should cover three cases: a task that finishes immediately, one that completes only after the event loop runs, and one that throws, which must come back out as the same exception type. The optional-based result handling should also be checked for a type that is not default-constructible.